The find dialog in the report window gives no answer when a search turns up nothing, whether it is the first search or one that has run out of further matches. FindNext simply returns false, and the dialog and window look exactly as they did before. The user cannot tell whether the search failed or the click did nothing. The dialog should say "Не найдено" in plain sight, the report window's status should say the same, and there should be an audible cue. The message should go away once a new search begins.

Right now TFindForm::FindNext calls target_->FindText and only acts on success, where it relabels the button "Найти еще". A miss does nothing that anyone can see. The editTextChanged handler and ShowFor only reset the button label to "Найти". So there is no state to clear, and also nothing to display. I want a small QLabel in the button row, to the left of the stretch, so the answer sits beside the Find and Close buttons. A message box is the obvious alternative, but it would steal focus from a tool window that people click over and over, so I am not using one.

If the label starts empty, it would push the buttons over the first time text appears. To avoid that, I will give it a minimum width taken from the font metrics of "Не найдено" plus a little margin. On a miss I will set the label text, call target_->SetStatus("Не найдено") so the report window says the same, and call QApplication::beep(), which means including QApplication. On a hit I will clear the label, so a failed "find more" followed by a success shows nothing stale. Editing the text and calling ShowFor for a window must also clear it, because each of those starts a fresh search. The header needs a forward declaration of QLabel and the result_ member.

Tests need to read the answer without reaching into the layout. I will add a public ResultText() accessor that returns the label's text. The existing FindForm test should check three things. After a successful search the text is empty. After the final, failing search it reads "Не найдено" and the form's StatusText matches. Changing the edit text empties it again. A screenshot of the not-found state will also help when checking the layout.